The death test that checks a grey image is held only once on its way to a cooked texture uses a 2048 × 2048 image. That is heavier than the memory-peak check needs. Shrink it so the test stays cheap while still proving the cook keeps no extra copies.

The test builds a GLB with one triangle primitive and a grey image of `side` × `side`. At 2048 that is 4 MiB of samples and 16 MiB as a cooked texture. It cooks the file in a child process and checks that the peak allocation stays close to the texture's size, rather than adding a decoded copy, an RGBA copy and a file copy. Only the ratio between the cooked texture and the extra copies matters, not the absolute size. Halving the side to 1024 gives 1 MiB of samples and 4 MiB cooked. That still leaves a clear gap between "the texture plus its growth buffer" and "texture plus three extra copies".

I only change `side` and the comment's numbers. Before that, I need to check whatever threshold the assertion uses further down. If it is computed from `side`, it scales on its own. If it is a fixed margin in bytes, it may be too loose or too tight at 4 MiB, and it has to be rechecked so that one redundant 1 MiB grey copy or 4 MiB RGBA copy still fails the test. The `ZUNT_SANITIZED` guard stays as it is.